The reminder window's slots and members still carry generic designer-style names such as BtnSnoozeClick, TimerReplayTimer, label1_ and richEdit1_. These say nothing about their role and read inconsistently next to the rest of the code. They should be renamed descriptively, with behaviour unchanged.

Today ReminderWindow declares handlers named BtnSnoozeClick, BtnOkClick, TimerReplayTimer and TimerSnoozeTimer. Its members are label1_, lblCaption_, richEdit1_, btnSnooze_, btnOk_, timerReplay_ and timerSnooze_. Names like label1_ and richEdit1_ hide what the widgets are. I'm renaming the handlers to onSnoozeClicked, onOkClicked, onReplayTimeout and onSnoozeTimeout, and the members to headingLabel_, captionLabel_, editor_, snoozeButton_, okButton_, replayTimer_ and snoozeTimer_. That matches the names the config dialog and note window are moving to, such as onOkClicked, okButton_ and editor_.

The runtime object names ("FrmAlarm", "TimerReplay", "TimerSnooze") stay as they are, because something may look objects up by those strings. The implementation file needs matching edits in the initializer list, the setInterval calls and the connects. That includes the desktop-notification action lambda and the dismissed connection. Any uses inside BuildControls and the resize handling probably need the same edits, and I'll check those. The rectangle constant for the heading gets a matching name. Tests that call the old member names need updating. Any test that finds children or timers by object name should pass unchanged, which confirms behaviour is the same.